File carries a parent-path helper that we maintain and test but do not want to keep. We want it gone, along with its header declaration and its test assertions, so the class offers only what we still want to support and stays easier to maintain.

File::getParent walks back over trailing separators, cuts at the last separator, and returns "." when there is none. It then trims any run of separators before the cut, but never below the first character, so "/libostrel.so" yields "/". The test pins "/usr/lib/libostrel.so" to "/usr/lib", "libostrel.so" to ".", and "/usr/lib/" to "/usr". I would rather drop this than keep tested logic for a method we do not want to carry. Before deleting it I need to search the project for remaining callers of getParent. Nothing in the hunks says none exist, and any caller would break the build.

Along with the definition, the declaration and its doc comment come out of the header. In the test, the parent helper and its four expectations go, and the test is renamed to AppendPutsExactlyOneSeparator so the name matches what it still checks. The append cases stay unchanged. In the same sweep, InputMask's size() and positions() accessors are dropped, which also needs a caller check. No new test is needed. The proof is that everything still compiles and the remaining tests pass.